When an invoice is printed or issued with no label set (dictionary) chosen, the refusal gives no useful guidance. A fresh installation easily hits this. The message should tell the user to pick a dictionary with the „Nyelv” button, so they can fix it themselves.

The refusedLabelSets test in TestPrintInvoice runs PrintInvoice against several bad label-set codes. It expects the Error text to quote the offending code as "\"%1\"" and not to mention "floating point". That works when a code exists but is wrong. With an empty code, quoting it yields only "" in the message, which helps nobody. The new wording for the no-dictionary case tells the user to choose one with the „Nyelv” button, matching the composer's OK refusal that a UI test checks. So the empty-code row can no longer expect a quoted code.

I keep a single loop and branch the expectation on code.isEmpty(). The empty row expects "válasszon szótárat a „Nyelv” gombbal", and every other row keeps the quoted-code check. The floating-point guard and the check that nothing is presented stay as they are for every row. The exact print-side message is probably produced elsewhere. Its lower-case wording needs to match this fragment exactly, including the „” quotes.